In deblocking a plain coding unit, the Cb filter lengths along its first edge are worked out in a separate pass over the transform sizes. This happens after the luma cells and strengths are already marked in per-P-unit runs. The Cb cells should be marked in that same walk whenever the layout allows it, so the edge is not traversed twice. The second pass should stay only for cases that need it.

Today xDeblockPlainCU calls xMarkPlainLumaEdge, which walks the first edge in runs of one P transform unit and one P coding unit. It sets luma lengths and every position's strength. Then it always calls xSetMaxFilterLengthPQFromTransformSizes for COMPONENT_Cb, which walks the edge again. On a grid of 4 luma samples each position has exactly one Cb cell, so the Cb lengths could be filled in the same runs.

I'll turn the function into xMarkPlainEdge, returning bool, and call the old Cb pass only when it returns false. I'll fetch the Q unit's Cb cells once through xEdgeCells, with step 4 >> shift. This only happens when the Cb block exists and its extent along the edge equals the luma extent shifted down. If the Cb block is missing there is nothing to do; if the extents differ I return false and fall back. Chroma lengths use chromaLength: both sides 3 if both sizes are at least 8, else 1. Per run I mark Cb only while the P unit's Cb block covers that run's positions; if not, the caller's pass must cover the rest. Tests should compare the lengths against the old two-pass output for 4:2:0 and 4:4:4 units, for P units whose Cb block does not cover the run's Cb positions, and for units without Cb.